The mode-list and driver code, its tests and the display-surface code are laid out by hand, and the layout is uneven. Trailing comments sit in wide columns that drift from block to block, some short functions and loops are packed onto one line, switch cases mix styles, and long calls wrap in different ways. I want these files formatted the way our standard formatter lays them out, within a 100-column width. Nothing should change in behaviour, struct layouts or test expectations. Consistent formatting keeps later diffs small and stops arguments about layout in review.

The header declares ModeEntry, DriverOptions, the modeFilter bits, the standardModeSizes table, DriverFamily, Driver, OfferedMode and DisplayHardware. Today the trailing comments on struct fields are pushed out to a hand-picked column, usually the one where a long field name ends plus some padding. Because the padding was chosen by hand, blocks don't agree with each other, and several comments stand much further right than their neighbours need. familyBit is a one-line function. standardModeSizes packs fourteen pairs onto two lines. The source and test files that go with it have the same habits: single-line for loops, case labels with the return on the same line, and argument lists wrapped wherever they happened to break.

I don't want to tidy this by hand again, because hand layout is what caused the drift. Running the formatter over every touched file fixes the style in one step, and any later edit can be reformatted mechanically. The behaviour I expect from it fits what we want. Each run of consecutive trailing comments lines up one space past the longest code in that run, and a blank line or uncommented field starts a new run. That is why the comments in DriverOptions split into small groups: useDirectHW alone, useVGAX alone, useLinear with useVBEAF, and reserved with modeFilter. Function bodies always go on their own lines, so familyBit and lengthLess open up. Loop bodies move to their own line, and each case in depthAllowed gets its return on the next line. Short if statements with an early return, such as the ones in doublingMode and lowerDepthForFilter, stay on one line, and that is fine.

The standardModeSizes initializer ends with a trailing comma, so the formatter puts one pair per line. I could drop the comma to keep the compact grid, but one pair per line reads clearly and makes adding a size a one-line diff, so I keep the comma. In DisplayHardware, the families comment lines up with the comment on the modes vector beneath it, since they form one run. That pushes it right, but that is how the tool aligns and I'll accept it rather than fight it.

A formatting pass must not change meaning, and a few places need care. Every field keeps its order and type, so the static_asserts on ModeEntry (48 bytes) and DriverOptions (44 bytes) must still hold. frameworkDefaultOptions and the modeFilter values must keep their numbers exactly. The nested ternary in lowerDepthForFilter only moves to its own line. The lambda in listed and the condition in releaseSurfaces are only rewrapped, and I'll read each one to make sure no parenthesis or operator has moved. The continuation lines in makeSurfaces and listWithFilter also just rewrap their arguments.

The other changes follow from this. The driver-registration source, the test file and the display-surface code all need the same pass so the project is consistent, not just this header. The formatter settings probably belong in the repository so everyone gets the same output, and I'll check whether that is already set up. Any other sources that still carry hand alignment should get the same treatment, so the style doesn't split by file.

No new test is needed, since behaviour should not change. The existing tests pin down what matters: which drivers registerDrivers picks for given options, depth filtering and the fallback when no depth bit is set, the line-doubled and pixel-doubled entries, the 800x600 limit on doubling, and the accelerated and desktop filters. They must build and pass unchanged apart from their own reformatting, together with the static_asserts. That is the check that the pass only moved whitespace.